Every step that talks to the server has to end detached, whether it succeeds or fails. Otherwise the next step starts on a stale attachment, or the server still holds a file that the tool is about to delete. Today that rule is spread over many hand-written catch blocks and a "detach or not" flag on the shared server sequence, and it is easy to get wrong when a caller chains several requests or adds a new failure path. I want one clear rule: a step's attachment ends with the step, whatever happens. The success path should still report a failed detach, and a caller should be able to carry an attachment on to the next request on purpose.

Right now runServerSequence decides about detaching itself. It attaches when needed and runs the request. On success it detaches unless the caller passes false for `detach`, and its catch-all calls `detachQuietly` before rethrowing. SafeRestore passes false, both in `runAction` and in `restoreNewFile`, because its later actions reuse the restore's attachment. It then repeats the same idea by hand. `run` has its own catch-all that detaches, and `restoreAndSwap` detaches in two catch blocks before `removeNewFile`. The verify path has yet more copies: it calls `service.setActive(false)` on success and `detachQuietly` in each catch.

The trouble is that whether a step ends detached depends on a default argument plus whichever catch blocks someone remembered to write. Chaining requests means passing false and then taking responsibility for detaching somewhere else, and that responsibility sits far from the call. In `restoreAndSwap` the order also matters: the server has to let go of the new file before it is removed. Today that only holds because each catch block happens to detach before it removes the file.

I want a small scope object, `ServiceAttachment`, tied to the service. Its destructor detaches quietly unless it has been released. `close()` releases it and calls `setActive(false)`, so a failure to detach on the way that succeeded is reported rather than swallowed. `keep()` releases it without detaching, to hand the attachment on to an enclosing scope. runServerSequence then stops detaching entirely, loses its `detach` parameter and its try/catch, and leaves the attachment to the caller. I prefer this to adding more catch blocks or a second flag, because the guard cannot be forgotten on a new throw path and the intent stays at the call site.

Ordering is the subtle part. In `restoreAndSwap` I declare the guard inside the try. Stack unwinding destroys it before the catch handler runs, so the service is detached before `removeNewFile`, which is the same guarantee the old catch gave. After the flush succeeds I call `keep()`, so the attachment serves the shutdown and the swap. The shutdown gets its own guard, kept on success and detaching on refusal before the marker and the new file go. An outer guard in `run` covers everything and is closed at the end. `close()` clears its pointer before calling `setActive(false)`, so if that call throws, the destructor does not try to detach a second time. Verify follows the same pattern: the guard sits inside the try and is closed on success, and the catch blocks only drop the scratch file.

Other code has to follow. The backup run wraps its runServerSequence in a guard and closes it, since it used to rely on the default detach. The header comment on runServerSequence should describe the new contract. Any other caller that relied on the old default still needs a look, because it would now stay attached. While I am in this file, the backup-header and output-parsing helpers (`backupSourceName`, `sourceMismatch`, `outputComplete`, `headerShowsShutdown`, `cleanName`) have nothing to do with the attachment. They move out to their own place, and the calls to them stay. That also removes the need for the `QStringDecoder` include here.

The test should pin down the three exits. If a scope is left by an exception after runServerSequence attached, the service ends inactive. A scope that calls `close()` ends inactive. A scope that calls `keep()` leaves it active. Each case should check Active right after the sequence and again after the scope, and clean up by detaching between cases.